When no printer takes the document and it is saved as a PDF instead, the teacher gets only a notice with an OK button. They then have to find the file in the folder by hand. The notice should also offer to open the PDF straight away in the desktop's viewer, while a plain acknowledgement still opens nothing.

Today annoncerIssue answers SortieImpression::FichierPdf with a StyleMessage::Avis box. That box names the file and the current directory and has only OK, so nothing lets the teacher view the result. None of the existing styles fits: Confirmation means OK and Cancel, and Question means Oui and Non with Non as the default. I'll add a notice style with an "Ouvrir" button next to OK. Ouvrir answers Oui, and OK stays the default. Enter must still mean OK even though Ouvrir comes first and may hold the focus, so I turn off its autoDefault and give OK the focus. When the answer is Oui, I open the absolute path through QDesktopServices. If no program can read PDFs, an error names the file.

This test table's expectation for the PDF row moves to the new style, and so does the style check in the printing test. The message-box tests should pin down both buttons, the absence of an icon, and which answer each button returns.